Today `download FILE` empties FILE before the first record arrives. A transfer that breaks off, or a port that drops, destroys the file the user already had and leaves half a CSV in its place. FILE should be replaced only once every record has arrived. The records of a cut-short download should be kept in `FILE.partial`, and the message should name that file. Users also want `-` to mean standard output for download and standard input for upload, so the CLI fits in pipes. There should also be a `-v`/`--verbose` option that prints every line exchanged with the handheld on standard error, for diagnosing a misbehaving device.

Right now `Session::download` puts `m_request.file` straight into `Control::PfadSpeichern`, so the window's download handler writes directly to the user's path. `fileUsable` checks that path inline before the port is opened. For a download it checks that the folder exists, that the path is not a folder, and that the file or folder is writable. For an upload it checks that the file exists, is not a folder and is readable. `m_port` wraps `m_serialPort` directly. `m_progress` is on unless `--quiet` is given, and only when stderr is a terminal.

The damage comes from the handler writing into the real path. I don't want to change the shared handler, since the window uses it too. Instead I let it write to a working path and decide the fate of that file afterwards. A `DownloadTarget` built from `m_request.file` owns this. It provides a `workingPath()` for the control, `prepare` for the checks before the port opens, and `settle` for the end. `settle` has to run after `finish()`, once the data file is closed, so I call a new `saveRecords` from `run()` at that point. It runs before output is written, so a failure to save still reaches the verdict as `ExitCode::kFile`.

`saveRecords` needs to know whether the download counts as complete. I treat it as complete when:
- `announced()` is above zero,
- `received()` equals `announced()`,
- `transferOutcome()` is `Done`.

A handheld with no records is also a legitimate result: the user asked for its records and there are none. So I remember `started == Outcome::NoRecords` in `m_noRecords` and pass `m_noRecords || arrived` as the replace decision.

One edge case is awkward. When a transfer is cut short before its first record, the earlier message already said what arrived is kept, yet nothing was. I pass that as `toldKept`, meaning records were announced but none received, so the target can word its message accordingly. Also, `saveRecords` runs even when `connect()` or `waitForStatusQueries()` fails and the download never started. `settle` then sees nothing arrived and must leave FILE untouched without claiming a partial file. I need to check that in the target.

The path checks move out of `fileUsable` into `prepare` on `DownloadTarget` and `UploadSource`. "-" needs different rules: there is no folder to check for standard output, and upload must read standard input into something the handler can open. The "The records cannot be saved:" and "The selections cannot be loaded:" prefixes stay in `Session`. `upload` uses `m_source.path()` instead of the raw argument. `subject()` says "standard input" or "standard output" rather than printing "-".

For `--verbose` I wrap the serial port in a `TracingPort` that writes to stderr. I create it only when the flag is given, and point `m_port` at it instead of `m_serialPort`. The ternary needs a `static_cast` to `SerialPort&` to get a common type. `m_tracing` must be declared before `m_port` in the class, because members initialise in declaration order. `DownloadTarget` and `UploadSource` must likewise come after `m_request`. Progress is turned off under verbose: redrawing a progress line would tangle with traced lines on the same stream, and the trace already shows how far the transfer has come. `CommandLine` gains the option, the request field and the help text.

Tests should pin down the following:
- A download interrupted mid-transfer leaves the old FILE byte-for-byte intact and a `FILE.partial` with the records received.
- A complete download replaces FILE.
- An empty handheld still produces the file.
- A transfer cut before any record does not claim a partial file.
- A failed connect leaves FILE alone.
- A settle failure yields the file exit code.
- `-` shows up in the subject correctly for each command.
- Verbose disables progress even on a terminal.